The statistics line's first number is meant to be a frame rate, but nothing ever measures it, so it just sits at whatever the engine sets. The number should show real frames per second and update about twice a second, so authors can judge how a scene performs.

Today `displayed_frames` is only ever reset to zero in `engine_init`. `format_statistics_line` prints it, but no per-frame counting feeds it, so the number means nothing. I want a small counter called on each paint with a steady-clock time in seconds. It counts frames since a start mark, and once at least half a second has passed it stores frames divided by elapsed time, rounded and capped, then starts a new count. I'm not counting text frames or trusting the scene's FPS setting, because the value has to be measured, not configured.

Edge cases: before the first frame the start mark is negative, and a clock that goes backwards should restart the count rather than give a negative or huge rate. The counter state lives in `Engine`, and `engine_init` has to clear it. The paint handler calls it. A test should check the exact values: 128 frames per second, then 8, then that 8 survives a clock reset.